When a loading status starts while the grid is already showing its loading picture, the fade begins from a fresh image of the grid rather than from what is on screen. The picture visibly jumps. A nested start should dim the picture already shown once more, so the transition stays smooth.

Today RenderStartLoadingStatus resizes FLoadingModeBitmap to the grid's size and then fills the start frame `a` with PaintGridImage. That is right for a first start. On a nested start, though, FShowingLoadingMode is already set and the screen shows the loading picture, not the grid. Starting the fade from a freshly painted grid makes it jump back to the undimmed grid before fading again. I want `a` to hold exactly what is visible.

When FShowingLoadingMode is set, I fill `a` with Color() and draw the existing picture onto it. Otherwise I keep calling PaintGridImage. The picture->SetSize call has to move after this step, because resizing first would probably clear or crop the very image I want to copy. The fill matters if the grid has grown since the picture was made: the uncovered part then shows the grid colour. A test should pin down that on a nested start, `a` matches the previous picture (with Color() beyond its old bounds), and that a first start still begins from the grid image.